The benchmark that compares trackling-cli with bare library calls and with the window's in-process code gives skewed numbers. Within every round the three runs of a command always go in the same order, so one of them always meets the caches as the previous one left them. The tidy row is also not comparing like with like: its bare run renames the tidied files back to their original names rather than doing the forward tidy. And only tidy reports a failing program exit. I want fair comparisons: the same work for all three runs, an order that varies between rounds, and any failing command reported.

Right now each round goes through show, edit, tag and tidy. For each command it runs the program through runProgram, then times the bare equivalent with measure, then the window's code through inProcessShow or inProcess. The results go into the row's cli, bare, cliWall and bareWall vectors through the small add lambda, and the window's time goes straight into window. The order never changes. The program run always goes first and the window's code always goes last, so whichever run comes after another always finds warm file and page caches. Over many rounds that bias does not average out, because it is the same every time.

Tidy has a worse problem. The program renames originals to tidied names. Then the timed bare step calls bareRenames with the sorted original names, which is the reverse operation. After that the window's tidy starts from originals again, and an untimed bareRenames puts them back. So the bare column times "undo tidy" instead of "tidy". To time the real forward work, the bare run needs the target names. I can compute them once before the rounds by running tidyName over every name and sorting the result, and keep the sorted originals alongside. The second argument of 0 that I pass to tidyName should be checked against what the program's tidy uses with no options, or the bare run will rename to different names. I also still need to look at how bareRenames pairs current files with target names. If it goes by sorted position and tidying changes the sort order, files would end up with each other's tidied names. The count of renames, and so the timing, would stay the same, but it is worth confirming.

Rather than copy the rotation logic four times, I want one helper per command-round. It takes the row, the round number, the program's arguments, the bare closure, the CommandKind and whether the command renames. It builds the three runs as closures and calls them starting at offset round mod 3, so over three rounds each run takes each position once. This is better than randomising the order: the pattern is deterministic and balanced for any round count divisible by three. Reporting a non-zero exit now happens inside the program run for every command, using row.command, instead of only for tidy.

For renaming commands the helper restores before each run and once more at the end. The restore is untimed, and it only acts when listFolder differs from the originals. That way every tidy run, whatever its position, starts from the original names, and the next command finds the folder unchanged. Whether that comparison works depends on listFolder returning names in the same sorted order as original, so I need to check that. Commands that do not rename skip the check entirely, so show, edit and tag pay no extra listing.

One wrinkle: show has no CommandKind of its own. The window run picks inProcessShow when the row's command is "show", and the kind passed for show is just an unused placeholder. Each row still gets exactly one sample per run per round, so the medians printed afterwards keep the same sample counts as before.

What I would want to pin down: after every round the folder holds exactly the original names; each of the five vectors in every row has one entry per round; and across three consecutive rounds every run of a command occupies each position once. A quick manual check would be that the bare tidy run really leaves the same set of names as the program's tidy.